When root opens a file and its folder-by-folder walk stops early on an error other than a missing name, such as running out of file descriptors, root's open should fail with that same error. It should not go on to open the whole path by name through folders the walk never checked, like a folder the web server's group can write holding a link to a private folder. A test should hold every one of root's read entry points to this.

Root's reads walk the path one component at a time so each folder can be checked before anything inside it is trusted. The existing test covers a folder created after the walk. What I need to settle is what happens when the walk cannot finish at all. A missing name is an expected result of the walk. Any other fault means nothing past that point was checked, and I suspect the current code then falls back to opening the full path by name. The open path itself probably needs a look so that non-ENOENT failures return the walk's own errno instead of retrying.

For the test I cover every entry in kRootReads. I build a "shared" folder owned by root with group www-data, mode 02775, and skip when that user does not exist. Inside it goes a "config" symlink pointing at a 0700 "vault" that holds tarvex.dat. Then I swap systemCalls().openat for a hook that fails with EMFILE when the name is "shared" and passes every other name to ::openat. A plain function can't capture state, so the name to starve lives in a file-level std::string, starvedName. I restore the saved SystemCalls before asserting anything, so a failed expectation can't leave the hook installed for later tests.

The test should pin down two things. The open returns a negative descriptor, and I close it if one comes back anyway. errno is EMFILE, read right after the call and before the restore can change it. I don't assert on the refusal message. The point is that the walk's own error comes out unchanged, not that some new refusal is produced. The test needs `<cerrno>`.